The catalogue server keeps its own copy of the catalog page format, apart from the one the client reads, so the two can drift. Its HTTP request reading is tied to live sockets, which leaves the status for each kind of malformed request untested. There is also nothing that slows down a peer whose requests keep failing. I want one page format shared by server and client. I want request heads read by logic that can be tested on its own, with the right status per error. I want repeated failures from one address to meet growing, capped delays that are forgotten after a quiet spell.

The test file checks page output through CatalogText::formatPage with Record values, and it checks isCleanField as a CatalogText function. The page format, its separators and the trailer marker are moving out of CatalogText into core/CatalogPage.h, next to the client's reader. So the formatsPages test has nothing left to call here. Its coverage probably belongs with the client-side page tests, which still need a look. The field check moves with the format, and checksFields calls tavrel::isCleanField with unchanged expectations.

Reading the request head currently happens inside the HttpConnection class in the server file, driven by QTcpSocket, and the status table sits there too. I am pulling head parsing out into parseRequestHead in RequestHead.h. It takes the buffered bytes and a HeadLimits value and returns a HeadParse with a state of NeedMore, Complete or Failed, a status code when it fails, the number of bytes consumed, and the parsed head. I could drive a real socket pair under QTest, but this suite is QTEST_APPLESS_MAIN, and a pure function makes every rejection case a single table row.

The head rows need to pin these points down. Leading blank lines are skipped. The query is dropped from path, and percent escapes are decoded as UTF-8. A head missing its final empty line asks for more bytes. HTTP/1.0 closes unless it says Keep-Alive. Content-Length is read as a number. A line that never ends and runs past the default line limit fails with 414, and a head that runs past the default head limit fails with 431. A request line with no version gets 400, and HTTP/2 gets 505. An encoded NUL in the path gets 400. Transfer-Encoding: chunked gets 411, since bodies are only accepted with a length. A signed length like +5 gets 400, while two identical Content-Length headers are accepted. On Complete, consumed must equal the whole input.

The back-off goes in FailureLimiter. Time is passed in as milliseconds rather than read from a clock, so the tests stay deterministic. The policy has a number of free failures, a first delay, a ceiling and a forget interval. With 2 free failures, 1000, 4000 and 10000, the third failure at 20 blocks until just before 1020. A fourth at 1100 doubles the delay, so 3099 is still blocked. Eight rapid failures hit the 4000 ceiling: the peer is blocked at 4006 and free at 4008. After a quiet gap longer than the forget interval, the count starts over.

The failed() call returns whether this failure began a back-off, so the server logs once per run of failures rather than on every one. The tests sum those returns. One start is expected for a single run, and a second start is expected once the history has been forgotten and a delay begins again. Peers are keyed through peerKey(QHostAddress). Each test also checks that a different address is unaffected, and that succeeded() clears the block at once.

Beyond this file, the test target needs the new headers and the sources behind FailureLimiter, RequestHead and core/CatalogPage in its build, which still needs a look. The server file uses FailureLimiter and the connection class from HttpConnection.h. The service stops carrying its own reply bytes and uses tavrel::adminReplyText. Whether the service's own tests cover those replies needs checking separately.